The number-field walk over every window only ever meets the push buttons that the default radio choices leave enabled. When a derivative is shown, for example, Eval and Section are disabled, so the walk never checks them. The walk should also reach those buttons, so that every button that acts on the fields is checked for settling what was typed first.

Today the walk helper header declares NumberFields and OpenClosedFields. OpenClosedFields tries the radio buttons that open closed fields, keeping the one that opens every field or the most. That covers fields but not buttons. A choice such as showing a derivative disables Eval and Section, so the per-field loop never clicks them, and the newer rule that every field-reading button settles the field like OK goes untested there. I am adding a sibling, OpenMostButtons, declared next to OpenClosedFields and taking the same window pointer and click callback.

For each group of radio buttons, grouped by their QButtonGroup or else by their parent widget, it starts from the checked one and counts enabled, visible, non-checkable buttons in the window. It clicks each other radio and skips any choice that shrinks the field count. It keeps the choice that yields strictly more buttons, then clicks it back if it is not the one left checked. Every step must tolerate the window closing, so the pointer is rechecked after each click. Callers probably run it after OpenClosedFields so that no field is lost. Tests should show Eval and Section being met and settled.